Right now each test stack builds its DeviceManager through the product's HID host setup helper, or by constructing the hardware factory directly. Each stack ends up wiring the host, buses and protocol device factory in its own way. I want one shared test helper that builds the manager's factories over the simulated host, with an optional custom device factory. That way the tests follow the product's new bus-owner arrangement in a single place.

This header builds the whole stack for a test: a SimHost, optionally a plugged ScriptedModel, and a RelayingDeviceFactory. It then constructs the DeviceManager from HidHostSetup::factory(host_, devices). The manager now takes a set of factories rather than a single hardware factory. The product helper has become HidHostSetup::factories, and CDevio::set_factories takes ManagerFactories. Win32Bus also now talks to an IBusOwner through config_enabled instead of reading config items off the manager. Other test rigs (receiver, HID manager, GATT) are switching to a common test_factories in tests/support/TestFactories.h. I'll route this stack through that same helper, so only one place in the tests knows how the buses are assembled.

The RelayingDeviceFactory still has to reach the protocol layer. So I need the form of test_factories that takes (host, devices), not only the host-only form the receiver rig uses. The HidHostSetup include goes away here. The ProtocolDeviceFactory include probably stays, since RelayingDeviceFactory likely still uses it; that needs a look. Tests should still confirm that a plugged model turns up as a Device with kConfigUsbActive set, including when BusTypeRelay reports a different bus type.